The wait walk test only drives the named, non-submenu QActions of the main window. Unnamed actions never run. Buttons, tools and the frames of the strip never run either. A wait that a user can start from the main window itself, such as Communication Settings, ID, Baud, Com, the link choices, Hangup or the older signs' info, is therefore never checked for taking nothing from the events pumped during it.

The test should drive every command and every control of the main window the same way the change walk drives them. It should also insist that these waits are actually reached, so that losing coverage fails loudly.

Right now the test builds its list of actions by calling findChildren<QAction*> on the form. It keeps only those with a non-empty objectName, no menu and a name other than "Exit1". For each name it finds the action again, triggers it and calls QApplication::processEvents, all under a modal hook that hands each dialog to a TDialogWalk. Anything without an object name is skipped silently, and so is anything that is a button rather than an action. The tool panel, the tool bar buttons and the frames of the strip are never touched. So the waits the main window starts on its own, outside a dialog, are the part of the program this test is least likely to try.

The change walk already has a finder for this, winkit_test::Commands. It returns every command of the window, named or not, each with either an action or a button. I'll use it both to collect the names and to run each one. Running means looking the name up again in a fresh form and calling trigger or click. Looking it up again matters because each name gets a new Start(), and the old pointers belong to a destroyed form. I'll also stop calling trigger and processEvents directly and go through walk.Command(name, run, run). That lets the walk run the command a second time while the first is still waiting. That second run is what reaches the main window's own waits, and it only means something now that the sign menu ignores a command given while TWindowWait::Running is true for the window. Without that guard a second start would nest a wait inside a wait.

The per-name loop doesn't fit the controls. winkit_test::Drives returns drives that have no stable names, and starting a new form for each one would be slow. So I'll add one more block that starts a single window and points SignListSend and SingleSignSend at the pumping send. It installs the same modal hook and walks every drive through walk.Command, labelled "MainForm1: " plus DriveName. One catch is that a drive can delete a control that comes later in the list, for example a tool that gets rebuilt. So I'll capture every control as a QPointer before driving anything. Each control is skipped if it is gone, hidden or disabled, and the loop stops once the form is gone or no longer visible. The run lambda also checks the QPointer again, because the second run happens after the first and the control may have vanished in between. After the block I'll reset MessageModified, close the form and record every wait it reached in the same reached map. A SCOPED_TRACE will make it clear that a failure came from the controls and not from a dialog.

Exit1 still has to stay out of the command list, since it would close the window in the middle of the walk. The matching in run compares names. If several unnamed commands share a derived name, all of them fire, which is acceptable for a wait check.

The known list is what keeps this coverage from eroding quietly. Next to the dialog waits I'll add the main window commands whose waits the second start reaches: ComportSettings1, ID1, Baud1, Com1, MenuItemDirectLink, MenuItemUseInternet, MenuItemManualDial, Hangup1 and LegacySignInfo1. If the walk ever stops reaching one of them, EXPECT_EQ on reached.count fails and prints everything that was reached.

The saved send and reader hooks are already restored after the loop, and the new block lies inside that span, so nothing more is needed there. The test should pin down two things: no wait took anything in either phase, and every named wait was reached.